The thumbnail explorer widget still carries its old VB-style identity. The class is `ImageExplore`, it sits in the global namespace, its methods have PascalCase names such as `SetExt`, `ExplorePath` and `SelectItem`, and its signals are `CurrSelectedImage` and `OpenItem`, which pass their arguments by non-const reference. This sets it apart from the rest of the codebase, which uses namespaces and camelCase Qt conventions. The widget should be brought in line with that style under the `explorer` namespace. Every caller, including the main window and the browser tests, must keep working with unchanged behaviour.

The browser test builds a `frmMain` through `makeBrowser()`. It calls `ImageExplore1->SetExt` with the supported-extension list and then drives listings through the tree. It watches progress with `QSignalSpy` objects bound to `&ImageExplore::listingFinished` and `&ImageExplore::placeholdersShown`, and it selects items with `SelectItem(3, true)`. All of these spellings come from the header of the old global `ImageExplore` class, which is out of step with the namespaced `dialogs::FolderTree` and `imaging::ImageView` that the same test already uses.

The actual change happens in the widget's header. The class becomes `explorer::ThumbnailExplorer`, and the header moves to "explorer/ThumbnailExplorer.h". The helper classes `ExplorerModel`, `PictureList` and `ThumbnailQueue` were forward-declared there in their own `explorer` block; they now sit in the same namespace as the widget. The accessors become `setExtensions`, `extensions`, `isImageFile`, `explorePath` and `selectItem`. The member-function-pointer API of `QSignalSpy` and `connect` names the class explicitly, so every spy in this file has to switch to `&explorer::ThumbnailExplorer::listingFinished` or `::placeholdersShown`. Those two signal names are already camelCase and stay as they are. The include line and the `setExtensions` call in `makeBrowser()` change as well.

I could keep a global `using ImageExplore = explorer::ThumbnailExplorer;` alias, or keep the old method names as forwarding shims, so that callers compile untouched. I would rather not. The number of callers is small (the main window and two test files), and an alias would leave two names for one thing with nothing pushing anyone toward the new one. A clean rename also lets the signal signatures change: `OpenItem(QStringList&, int&, QString&)` becomes `openRequested(const QStringList&, int, const QString&)`, and `CurrSelectedImage` becomes `selectedImageChanged`. Mutable reference parameters on a signal are a hazard, and nothing seems to rely on writing back through them, though I should confirm that the slot body in `frmMain::ImageExplore1_OpenItem` does not assign to them before I switch its parameters to const.

Outside this file, `frmMain` needs its include, its construction, the `connect` calls for the renamed signals and for `PrevItem`/`NextItem` (now `selectPrevious`/`selectNext`), its `ExplorePath` calls, and the `ImageExplore1_OpenItem` signature brought into line. The member variable name `ImageExplore1` and the object name "ImageExplore1" stay, because tests and possibly style or lookup code refer to them by that name. The unit test for the widget is renamed to `TestThumbnailExplorer` and takes on the new method names.

One edge case to keep in mind: moving the class into `explorer` also moves `ExplorerError`, which sits in the same header after the namespace opens. Any code catching it unqualified will need a look. The `.cpp` also has to wrap its definitions in the namespace, or the out-of-line members will not match.

No behaviour should change, so the tests should pin the same things as before under the new names. A click on the tree still ends in at least one `listingFinished` within the bounded wait. Keyboard selection before any click still shows nothing. Return still fires `placeholdersShown` once. `selectItem(3, true)` still previews 2.jpg. If the browser test compiles and passes unchanged in meaning, the rename is complete at those call sites.